The window and panel widgets print their debug traces unconditionally through plain qDebug, mixed in with everything else. These traces should belong to a named logging category so they can be switched on or off and filtered apart from the protocol output.

In W_Test, okRect and errRect each print "w_test" plus the method name through bare qDebug. Sibling widgets do the same thing: W_Adres::addRect, W_SubBand::setSpeed and w_Reset::valueChange. That output cannot be filtered by source, and it cannot be silenced without muting all debug output. The project has a "protocol/logging.h" header that provides lcWindow. I'll include it in place of <QDebug> and move each call to qCDebug(lcWindow), keeping the message text as it is so existing log readers still match. The logging header probably pulls in QLoggingCategory, which brings in QDebug's streaming, so the direct <QDebug> include can go. That is worth confirming with a build.

I'm using one shared window category instead of a separate category per widget, because these widgets all belong to the UI layer and there are only a few trace calls. The row updates and outcome counting around the log lines don't change. A test only needs to confirm that the widgets' behaviour is unchanged. Checking whether the category can be toggled is a manual check with QT_LOGGING_RULES.